The tick benchmark builds its own linear and square-root scenes. It sets PI_VALUE, replays a fixed number of earlier ticks, and calls the trains and the ray field with hard-coded tick rates and arguments. Any other place that wants to measure or compare the same drawing work, such as another back end, has to copy that setup and risks drifting from it. The wanted outcome is one shared definition of "a linear tick at time t" and "a square-root tick at time T with parameter A". The benchmark's measured work should stay the same, and the shared definition should be usable beyond this file.

Right now linearTick sets PI_VALUE from ComputedPi and builds a LinearTrain. It turns seconds into a tick count at 1000 per second and replays kReplayedTicks earlier moves so the picture is not empty. It then times one more Move with arguments 1000 and -8. squareRootTick does the same at 50 ticks per time unit with argument 40, and it redraws DrawSquareRootRayField with every move, both while replaying and while measuring. All of this scene knowledge lives inside the benchmark, tied to benchmark::State.

I want to move that setup into a small header, tick_scenes.h, under a scenes namespace. scenes::LinearTick(canvas, seconds) and scenes::SquareRootTick(canvas, T, A) prepare the canvas and return a callable that draws exactly one measured tick. The benchmark then only makes the canvas and calls the returned tick inside the state loop. I considered exposing the train and the tick count and letting each caller loop, but that keeps the rate constants and the replay count in every caller. A callable hides them and keeps the measured body identical. The callable has to own its train, so it probably captures it by move and holds a reference to the canvas. The canvas therefore has to outlive the callable, which holds here because both are locals in the same function.

Things to keep exact: the rounding with +0.5, the loop that replays from count − kReplayedTicks to count, the (tick−1)/rate and tick/rate time pair, and setting PI_VALUE before the linear train runs. The includes for the train and module values move out of this file. A check should confirm that the pixels after one tick match what the old inline code produced, for both scenes on both canvases.